Several test files each carry their own private copy of the same helper that turns a table's row outcomes into one letter per row. The rename engine tests also keep their own recursive walker that lists a folder tree as sorted "path:content" entries, although the shared test support code already has a tree-listing helper. These copies can drift apart, and a change to the outcome codes would have to be made in each one. Test helpers should live in one place, and every test should use that same shared version.

The rename engine tests currently define two of these helpers in their anonymous namespace. One is listTree, backed by listInto, which opens each directory with opendir/readdir, skips "." and "..", lstats each entry, records folders as "relative/path/" and recurses into them, records files as "relative/path:content" via readFile, and then sorts the result. The other is outcomeLetters, which maps each row's RowOutcome through a table of '-', 'S', 'U', 'F', 'R'. The same outcomeLetters body also sits in at least two other test files, each in its own anonymous namespace.

The cause is plain duplication. Each test file grew its own copy because the shared test support code did not provide one. The shared support already declares treeContents(root), which returns the tree contents as a sorted byte-array list. So the need is to keep one definition of each helper and have every test call it.

I'll move outcomeLetters into the shared test support source, next to treeContents. Its declaration goes in the support header, with a comment on what each letter means: none, success, unchanged, failed as duplicate, failed as read-only. The rename engine tests and the two other test files then drop their local copies. For the tree listing, I won't promote listTree. I'll replace each call with the existing treeContents, since two shared helpers doing the same job would bring back the very problem. This touches the comparisons in applyNewNames, copyNeverReplacesAListedFile, copyFailingPartWay (both the snapshot before the run and the check after it), renameNeverReplaces, and secondRunAfterPartialSuccess. Once listInto is gone, the file no longer needs dirent.h. statOf stays local, because it has only this one user.

The risky part is whether treeContents produces exactly the same strings as listTree. The expected data in these tests spells entries as "c.txt:B" and folders with a trailing slash. The header comment only says it returns the contents "as bytes", so I still need to read its implementation. I need to confirm that it puts folders in as "path/", uses relative paths joined with '/', uses ':' between path and content, and sorts in the same order. I also want to check how it handles symlinks, since listInto used lstat and so never followed a link into a directory. If there is any difference, the _data tables would need adjusting rather than the helper bending to fit them.

A smaller point is the letter table. It indexes by int(table.outcome(row)) and assumes the RowOutcome enum order matches none, success, unchanged, failed duplicate, failed read-only. Moving the function does not change that assumption, but documenting it in the header makes the coupling visible. Each of the other files calls outcomeLetters unqualified under using namespace zorvane::test, so once the declaration sits in that namespace they resolve to the shared one. I should also make sure no other test file still defines its own copy, because that would clash with the shared declaration.

No new test is needed, since this is a refactor of test code. The existing rename engine tests are what pin it down. The applyNewNames and copyNeverReplacesAListedFile data rows, the before-and-after equality in copyFailingPartWay, and the literal {"c.txt:B", "x.txt:A"} in secondRunAfterPartialSuccess should all pass unchanged. If they do, treeContents matches the old listing and the shared outcomeLetters matches the old letters. The other suites that used their own outcomeLetters should also pass as before.